The start form is slow to appear, and the wait before the real start-up does no useful work. I want the splash and its loading caption on screen sooner, and the scan of the map bases done while the splash waits. Captions, the darkening started and any data error must stay exactly as they are today.

Today `StartForm` keeps only the `loader_` run for its timer. `lblLoading` is made by FormLoad, and `paintEvent` probably loads and scales the splash on each paint. The map step calls `PrepareMaps`, which lists `\Data\Maps\`, reads every marker and checks for missing copies only when the timer fires. So that disk work sits on the path after the 1500 ms wait instead of inside it. I'll split `PrepareMaps` into a looking pass, `PlanMaps`, and a pass that only starts the work. The form runs the looking while the splash is up and keeps the result in `maps_`. It keeps the splash as a `QPixmap` drawn by `drawSplash`, and it builds the caption once in `buildLabel`, from `showEvent` if FormLoad has not made it yet.

Calling the old `PrepareMaps` early is not an option: it would show progress and throw before the timer. So the plan never throws and stores faults as `exception_ptr`. A missing folder rethrows before any caption is shown. A bad marker rethrows only after the bases before it that need darkening have had their dot and their worker. Tests should pin that order, the unchanged single-call `PrepareMaps`, and that only one label is ever made.